The exact-optimum test for the line-fitting solver only uses fairly small or regular point sets. Nothing exercises a rugged, longer input where most candidate lines and vertices should be pruned by bounds alone. That pruning path needs coverage so that any regression in it gets caught.

TestSolution::givesTheExactOptimum_data feeds generated vertex sets to a check that the solver's answer matches the exact optimum. Each row pairs an iteration count with a Generator lambda that takes an std::mt19937. The existing rows include a "nearly parallel" case with between 2 and 7 vertices, but none is both long and jagged. In the code that gets probably no exercise, bounds rather than a full evaluation rule out most candidates, so a pruning bug there could go unnoticed.

I want a "random walk" row with 30 vertices. Each x is uniform on 0 to 1000, and y accumulates normal steps with standard deviation 10. That gives a rough path where only a few vertices should matter. Since 30 vertices costs more per run, 20 iterations is enough, against 400 for the small cases. The row only needs to assert the same exact-optimum equality. No other code needs to change.